When the check result dialog opens over a maximised window there is no room beside it. The dialog then sits at the screen's right edge at full size and covers much of the canvas. In that case it should come up smaller and tucked into the screen's bottom-right corner, so the user can still see most of what they are checking.

Right now placeBeside works out a frame size from the widget size plus an allowance. Before the first show it adds 2 by 30 for the title bar, and once visible it uses frameGeometry. It hands that size to besidePosition with the screen's available geometry and moves there. The dialog's size is never touched, so with a maximised window the fallback position still shows a full-size dialog over the canvas. I want the decoration separated out as frame minus size, or the 2 by 30 guess. Then I can check whether the width plus decoration plus kGap fits on either side of windowFrame. If it fits on neither side, I shrink the dialog to the smaller of its current size and two fifths of the available area, with floors of 520 by 300 so it stays usable. Then I place it with the new size plus decoration. Because I take the minimum with the current size, a small dialog is never grown. I also need to update the header comment.

The test shows a plain window, places the dialog beside the screen's whole available geometry, and asserts that both width and height are smaller. It also asserts the dialog lies within the screen and that its right edge sits within a few pixels of the screen's right. Comparing against the screen rather than a real maximised frame keeps the test independent of the window manager.